Today the application has no real idea of "the current document". The window titles never show which library file is open or whether it has unsaved changes. Quitting or opening another library silently throws away edits. The menu's "Renommer" entry does nothing.

What is wanted:
- Both windows' titles show the document's name, with a "*" while it holds changes no save has written.
- Closing the application by any path asks whether to save those changes first.
- Renaming the current fractal works from the menu, through the edit history.

Right now connecterCommandesEdition builds the HistoriqueEdition, wires undo/redo, installs the mouse hooks through brancherSouris, and re-runs them from panneau.apresMiseAJour, since the drawing window can be recreated. Nothing tracks a document. The file commands keep the path only as a property on the panel, so they can't tell whether anything changed since the last save. Quitting has no chance to ask.

I'll create the document object here, right after the history, because it needs the panel, the menu and the history to follow edits and undo/redo. The closing question has to reach Form1, which may not exist yet, or may be replaced. So I wrap the installation of Form1->surFermeture in a small lambda that returns early when Form1 is null. I run it once immediately and again inside apresMiseAJour, next to brancherSouris, following the same pattern the hooks already use. The lambda installed on Form1 captures a QPointer to the document, not a raw pointer. If the panel and its child die before Form1 closes, the close then proceeds instead of touching freed memory: isNull() returns true. Otherwise it defers to confirmerAbandon. The file commands separately need to route opening through the same question and record the document on load, and that belongs to their own file.

Renaming gets a plain connection from menu.renommer to a free function taking the history, so the rename is undoable. A test should pin down three things:
- The title gains and loses "*" across an edit, an undo and a save.
- Closing with changes and answering "Annuler" keeps the window open.
- A rename can be undone.